The dark-room controller simulator runs by itself. Other simulators that share the bench, such as a camera simulator that should blur with focus or react to which light source is on, have no way to learn the controller's current state: lens positions, source, motion and so on. I want darkroom-sim to be able to publish its live state to a file named on the command line, so the other simulators can follow it. It should keep the file current as the state changes. It should not rewrite the file when nothing has changed. If it cannot write the file, it should report that and keep running.

Today darkroom-sim parses --link, --control, --time-scale and --power-on, links a pseudo-terminal, and runs a poll loop. Each turn computes nowMs(start) from a steady clock and feeds controller.advance(now). The state reaches only the serial line and the control channel. Anything else that wants it would have to speak the control protocol. That is awkward for a separate simulator process that only needs to read current positions. A file the other side can read whenever it likes is simpler, and the world_file key that the camera configuration gains suggests that is how it will be consumed.

I add an optional --world FILE to Options, the parser and the usage text, following the pattern of --control through the existing value() helper. I keep the file format itself in a shared darkroom/WorldFile.h, with worldSignature, formatWorld and writeWorldFile. Then the reader and the writer agree on one definition and main only decides when to write. The write goes at the top of each loop iteration, before advance. Lens positions move continuously, so the published data carries the controller state at a steady-clock time and also a wall-clock epochMs timestamp. A reader in another process cannot share our steady_clock origin, so it needs wall time to extrapolate. Presumably that is why Controller now exposes lensRate as a signed rate. I still need to confirm that formatWorld uses it that way.

To avoid rewriting on every poll wakeup, I compare a signature of the state against the last one published and skip the write when they match. The cached signature updates only on a successful write, so a failed write is retried on the next iteration. Each failure prints "darkroom-sim: cannot write" with the path to stderr and the loop continues. That retry-and-report behaviour could spam stderr if the path stays unwritable. I accept that for a simulator. writeWorldFile probably needs to replace the file atomically so readers never see a half-written file. That belongs in the shared code. With --world absent the lambda returns at once, so existing use does not change.

A test should pin down a few things. The option must parse and reject a missing value. No file may appear without --world. The file must appear at startup and change after a "lens focus 300" control command, which now exists. It must not be rewritten while the state is idle. An unwritable path must leave the simulator running and print the error.